Every sample installation that the tests build points its update config at a dead local address, so ferrowin.exe always fails to reach its package server. An updater run there never sees a real "nothing to install" answer. Each sample installation should come with a working package server whose list reports the version already installed. That way ordinary tests exercise the normal no-update path rather than a connection failure.

Right now CSampleInstall writes OUTSIDE_DOWNLOAD_URL=http://127.0.0.1:9/packs into the LIVEUPDATE_CFG section. Port 9 is a placeholder, so every test built on this installation has ferrowin hit a refused connection. Tests that only care about launching orbapp.exe or the trade binary are then depending, without meaning to, on the updater's error handling. The new end-to-end update tests already run a testbed::CTestbedProcess over a served folder. I can give each sample install its own server the same way. I'll put a sibling "<folder>.server" directory next to the install folder, not inside it, so it doesn't pollute the installation tree that tests may compare or walk. In its packs folder I'll write a servicepacksNum.xml whose VERSION_ID and LIVEUPDATE_ID describe the installed version. The list then means nothing to install.

The server has to live as long as the install, so the header gets a std::unique_ptr member plus the memory and TestbedProcess includes. If Start() fails, I'll fall back to the old dead URL rather than throw, so setup still completes. A test should check that a plain run against a fresh CSampleInstall finishes with no download and launches the client normally. I still need to confirm that the version numbers in the list match what update.ini records for the install.